The application's start-up loading duplicates the loader logic instead of using the shared entry point. Its thread is built inline with its own status reset and its own call to the loading routine. Start-up should go through the common loader so both paths behave the same, while the completion callback still runs on the user-interface thread.

Today CTimetableApp::StartLoading resets LoadStatus to kLoadNotBegun, then builds its own std::thread that calls LoadTimetable and queues `finished` onto notifier_ with QMetaObject::invokeMethod. The loader module already offers StartLoader, which sets the status and spawns the thread. It can't be used here because it has no way to run something when loading finishes. So I'm giving StartLoader an optional std::function<void()> that the loader thread calls after LoadTimetable, only if it is set. That keeps existing callers unchanged through the default argument. Because the status reset then happens inside StartLoader, StartLoading only needs to reset it itself on the injected m_startLoader path.

The callback must not touch `this` from the worker. It captures the raw notifier pointer and posts with Qt::QueuedConnection, so `finished` runs on the UI thread, or never if the notifier object is gone. The existing join before restarting stays. A test should check that StartLoader with no callback still loads, that a given callback fires exactly once after loading, and that LoadStatus is reset on both paths.